The QOI encoder's hot loop in TEncoder::Encode runs slower than it should. Every byte it writes to the output buffer goes through a uint8_t pointer, which the compiler must assume can alias the encoder's own state: the index table, the previous pixel, the run count and the channel count. So state gets reloaded after stores, and the 3-versus-4 channel check is evaluated per pixel. I want encoding to be measurably faster. The output must stay byte-for-byte identical, and state must still carry across successive Encode calls followed by Finish.

Right now Encode copies FPrevious and FRun into locals. It still reads and writes FIndex[h] straight through the member, and it reads FChannels on every pixel to decide between a 4-byte memcpy and the 3-byte gather with forced opaque alpha. The output pointer o is a uint8_t*, and char-type stores may alias anything. After each *o++ the compiler therefore has to assume FIndex and FChannels might have changed, and it reloads them. That costs loads in the tightest loop, and the channel branch cannot be hoisted out.

My fix is to move the loop into a function in an anonymous namespace, templated on the channel count, so `if constexpr` removes the branch entirely. All state lives in locals: prev, run, and a 64-entry uint32_t index memcpy'd in at the start and back out at the end. Nothing the stores touch can then alias the state. Encode becomes a dispatch on FChannels == 4, choosing the 4- or 3-channel instantiation, and passes FIndex, FPrevious and FRun by pointer or reference. The other option, sprinkling __restrict on the member function, is compiler-specific and less certain to cover `this`. Copying the 256-byte table in and out per call is cheap next to any realistic pixel count. It assumes FIndex really is a 64-element uint32_t array, which I should confirm, since I use sizeof on the local copy. Previous and Run must still be written back even when Count is zero. That already happens unconditionally after the loop, so chunked calls keep working. Finish keeps reading the members and needs no change.

Tests should check that the encoded bytes are identical for 3- and 4-channel input. They should also cover inputs split across several Encode calls at arbitrary boundaries, including splits mid-run and splits where an index hit depends on an earlier chunk. The result must match encoding in one call and must round-trip through Decode.